The sudo rule for docker inspect only allows exactly one container id after the fixed format. Listing rows need a whole page's containers in a single inspect call, so the rule must also accept several ids. The pattern must stay within sudo's pattern-length limit.

Today the pattern in InspectIsTheTemplateAndNothingElse ends with a single id: a space, then a character from [A-Za-z0-9_], then up to 127 more from [A-Za-z0-9_.-], then $. So a call naming two containers fails to match. The rows want one inspect per page, not one per container, so the id part has to repeat. I'll wrap the space plus id in a group and follow it with +. I won't use a bounded repeat like {1,N}, for two reasons. Sudo caps a group's repeat count at 255. And a bounded repeat inflates sudo's compiled pattern badly.

The id rules inside the group stay as they are: the leading character class and the {0,127} length bound. Every id still needs its own leading space, and at least one id is still required. The existing check still applies: pattern.size() + 64 must be at most 1024, which leaves room for docker's pinned -H. The group adds only a few characters, so it should still pass. The rule text that produces this pattern probably needs the same edit, and the tests should cover a call with several ids.